Monthly temperature and precipitation records are accepted as long as every value parses as a finite number. Records that mark a missing month with a code such as -99.9 or -999 therefore pass through as real measurements, and plain garbage such as 1e300 °F or negative rainfall is accepted too. Such files should instead be refused with a message that names the file, the record and its label, the month and the offending text. The message should say whether the value is a missing-value code or lies outside a plausible range for temperature or precipitation. Genuinely cold months must still be accepted.

Today read_monthly_record reads a label and twelve words. It refuses a record only when the file ends early or a word fails parse_finite_number. The error names the record and the month, for example "May value \"NA\" is not a finite number." Nothing checks what the number means. A station file that writes -99.9 for a missing February produces a February mean of -99.9 °F, and the run continues without complaint.

A range check alone will not catch this. -99.9 is a possible temperature on paper, and any temperature bound wide enough to be safe also admits it. So I want two separate checks. The first recognises missing-value codes by their shape: a minus sign, at least two nines, and optionally a decimal point followed only by nines. The second is a generous per-quantity range: -200 to 250 degrees F for temperature and 0 to 1000 inches for precipitation. These bounds are far beyond anything observed, so they reject only garbage. Passing the quantity into read_monthly_record keeps one reader and lets the message name the unit. I will run the code check before parsing, so that "-999" in a precipitation file is reported as a missing-value code rather than as an out-of-range value. The range check runs after parsing. I refuse codes instead of skipping them because later stages expect all twelve values.

The pattern needs exact edges. "-99", "-99.9", "-999", "-99.99" and "-99." are codes. "-9" and "-9.9" have too few nines. "99.9" has no sign. "-98.9" and "-99.8" contain another digit. "-990" and "-99.90" have trailing non-nines. "--99" has a doubled sign. None of those are codes. A month at -98.9 or -60 °F must read cleanly, because the rule should not reject real cold records. I will check the range with < lowest and > highest, so the bounds themselves remain acceptable.

read_year has to pass the temperature quantity for the temperature file and the precipitation quantity for the precipitation file. Any other callers of read_monthly_record still need a look. In the tests, the existing cases used the shared `good` line, built from `twelve`, as precipitation too. That probably stops working once rain has its own range, so those cases need a precipitation line that is valid for rain.

The tests should pin down the exact message texts for each kind of failure. They should cover a code in a temperature file and a code in a precipitation file, a slightly negative rainfall, and 1e300, which is finite but out of range. They should also include a cold record that passes. A direct table test of is_missing_value_code should check the accepted and rejected forms above.